A script that returns thousands of small results uses far more memory than the rows it holds. Each column of even a few-row result costs at least a whole page, because buffers that live on the C heap are still sized in page multiples. Small results should cost roughly what they store, a few hundred bytes per column. Buffers must still grow correctly as rows arrive, and large buffers should behave as they do today.

In PageBuffer, reserve and allocateZeroed round every request with roundToPages, including the small ones served from the C heap when the page-rounded size is at most kHeapBytes. So realloc and calloc get a full page or more, and m_capacity records that. shrinkToFit also trims to a page multiple. The heap is in use only for small buffers, and rounding to pages there makes every tiny column buffer at least one page. A script that produces thousands of results then grows the heap page by page.

I'm keeping the page-rounded `want` as the test that decides between heap and pool, so the threshold does not move. Inside the heap branch I allocate the request rounded up to 64 bytes, one cache line, instead of the page size. m_capacity has to record that smaller figure, because growth compares against it. shrinkToFit uses the 64-byte rounding when m_heap is set and keeps page rounding for pool regions, which still need whole pages for growInPlace and mremap. Since n is positive whenever want is nonzero, a 64-byte rounding never yields zero. The realloc path keeps its contents; calloc still zeroes the whole allocation.

The same goal reaches other places. The initial append growth drops from 4096 to 256. ResultStore's fixedRoom minimum drops, and its validity bitmap and ends move into PageBuffers so they also start small. The ODBC bind buffers move to a reused per-thread area. A test should build a store of about 20 rows, check that memoryBytes stays under 1024, and then append 300 more rows and read the values back at both ends.